When the employee combo fails to load in the business reorder form's constructor, the failed-read entry gets its number and description from ErrorText helpers applied to the raw exception. Failure now reads any caught exception itself. The form should report that failure the same way, with the same context.

Today the constructor of frmBusReorder wraps the employee-combo load in a catch-all. It grabs std::current_exception and passes it to ErrorText::errorNumber and ErrorText::errorDescription to build a Failure::error tagged "Form_Load" and the form's objectName. Failure::caught is becoming the one place that sorts a caught exception: it unwraps Failure::Raised, falls back to the general number for std::exception and for unknown throws, and no longer relies on ErrorText's errorNumber and errorDescription for this. So reading the exception through ErrorText here would go around that sorting.

I take the number and description from Failure::caught() inside the catch block. The error still carries the Form_Load procedure and objectName as before. I re-wrap it as an error rather than adding the caught Failure directly, which keeps this entry an error with the form's context even if the cause was a read failure. The include of ErrorText.h goes and Failure.h comes in. A test should throw a Raised with a known number and description from the load, then check that FailedReads records that number and text under Form_Load.